Two of the nghttp2 comparison benchmarks each carry their own copy of the same glue code. Each has a data-chunk callback that adds to `data_bytes`, an invalid-frame callback that sets `failed`, and a `receive_nghttp2` wrapper that feeds the wire bytes through a fresh server session and marks failure when the feed is rejected. The only difference between the copies is the counts struct each one uses. Any fix to this glue has to be made twice and can drift between the two. I want one shared definition used by both benchmarks, with no change to what they measure or check.

Right now this benchmark file defines `on_data_chunk_recv`, which adds `len` to `ReceiveCounts::data_bytes`. It defines `on_invalid_frame_recv`, which sets `failed`. It also defines `receive_nghttp2`, which builds a `ReceiveCounts`, calls `feed_nghttp2`, and sets `failed` if that returns false. The connection-receive benchmark has the same three functions written against its own `Counts` type, and its comment about the default session configuration sits on its copy of `receive_nghttp2`. The bodies are the same apart from the struct name. The repetition comes from the types being different, not from any difference in behaviour.

The struct type is the only thing that varies, so I'll move the helpers next to `feed_nghttp2` in the shared benchmark header as templates over the counts type. They need a counts type that has `data_bytes` and `failed`. `count_data_chunk<C>` and `count_invalid_frame<C>` still have the exact signatures nghttp2 expects. That means each benchmark can pass an instantiation straight to the `nghttp2_session_callbacks_set_*` calls inside its `set_callbacks`, and function-pointer conversion works without any wrapper. I considered a common base struct holding `data_bytes` and `failed`, but that would change the counts types themselves, including how they compare with `!=`, for no real gain. Templates leave each struct as it is. `on_frame_recv` and `on_header` differ between the benchmarks, so they stay local.

At each call site, `receive_nghttp2` needs an explicit template argument, `receive_nghttp2<ReceiveCounts>` here and `receive_nghttp2<Counts>` in the other file. The return type can't be deduced from the arguments. The comment "A frame refused as a stream error (RST_STREAM) or a connection error" moves with the invalid-frame helper. In the connection benchmark, the note about default HTTP messaging checks and maximal windows moves onto `BM_ConnReceive_Nghttp2`, so it isn't lost. The shared header must already include the nghttp2 types, since `feed_nghttp2` uses them. I should probably check that it also has `<cstdint>` and `<cstddef>` for the callback parameter types.

Nothing about the measurements should change. The sanity check before the loop still compares the result against `expected_counts()` (or `kExpected` in the other benchmark) and skips with the same error messages. The loop does the same work, so a run should give the same counts and pass the same pre-check. A compile failure would show up any counts type missing one of the two fields.